Nothing today checks what happens when reading one file on a background reading thread fails with an exception. The stage that joins that file should fail and report the error with the file named, the files joined before it should stay in the model, and the program should go on. That needs a test, so reading has to be something a test can swap out.

ParallelReading reads each path with the free function ReadModulePart in two places: in Work, where the reading threads claim an index, read, and store the part under the mutex, and in Await, where the joining thread reads a claimed index itself. Because that call is fixed, a test cannot make one file's read end in an exception on a background thread. Making a real file trigger something like a length_error would be fragile. So I am passing the reader in through the constructor as a PartReader and storing it as read_, and both call sites go through it. I prefer an injected callable over a virtual method or a test hook, since the class does not need subclassing and the production path simply passes ReadModulePart.

Every constructor call site has to change, or take a default, and that still needs a look. The test should give a reader that returns a part whose exception is set for the middle of three files. It should wait until a started thread has actually read that file, so the exception is carried across threads and not raised on the joining thread in Await. Then it joins through GuardedStage and checks three things: the answers are true then false, the message box names the file along with the exception text, and the model holds only procedure A.